The test suites each carry their own copies of the same helpers: starting and stopping a child server process, a raw client peer, and reading or writing a whole file. In the TLS tests these come from the network test header as a QProcess-based server wrapper and a text-reading helper, while other suites have their own variants. The copies drift apart and bloat the tests. The TLS tests should use the shared helpers the other suites are moving to, and should fit the project's narrower line width. The separate test for an authority-vouched certificate should join the table of certificates that leave the trust file untouched.

Today the TLS tests start socat through the `Server` struct from the network test header. It wraps a QProcess, forwards stderr, waits until the port accepts a connection or the process dies, and terminates the process when it goes out of scope. `Terminator` returns a `std::unique_ptr<Server>`. The tests read `known_certs` with `ReadText`. The demo BBS suite and the end-to-end suite each keep a private `TPeer` and their own process launcher. That is three ways of doing one job, and each one needs its own fixes.

The shared child-process helper is becoming the single launcher, so `Server`, `Listening`, `UnusedPort`, `WriteText` and `ReadText` leave the network header, and that header includes the common child header instead. In this file, `Terminator` switches to the shared child type, and its call to `Start` becomes `StartOn`, which starts the program and waits on the given port. The return type changes to match. The `known_certs` checks switch to the shared whole-file reader. `UnusedPort` is still used here, so it has to come from the shared headers now. I still need to confirm it resolves there and not only by accident through some other include.

I could keep `Server` as a thin alias over the shared type and leave the call sites alone. That would keep two names for one thing, which is the drift I am trying to remove. Renaming at each call site is clearer, and it touches only a few places.

The vouched-certificate test is really another row in the refusal table. It checks that the connection outcome is right and that `known_certs` stays empty. So I fold it into the table and rename the test to say that certificates are taken or refused without being kept. An empty `Says` marks a row that must connect. The checks become: `Connected` equals whether `Says` is empty; the message contains `Says` only when `Says` is non-empty; `TrustAsked` is zero for vouched rows; the trust file is empty for every row. The vouched row uses `Accept = false` on purpose. If the code wrongly asked the user, the answer would be a refusal, so the connection would fail and the `Connected` check would catch it, alongside the `TrustAsked` check. One thing gets weaker. The refused rows used to assert `l.Failed`, and now they assert only that the connection did not happen. The message check still needs a failure text to match, so I judge the loss small, but I want to keep it in mind.

Everything else stays unchanged in behaviour: the certificate builder, `Save`, and the upload test. Those lines are only rewrapped to the narrower column limit: the `X509_NAME_add_entry_by_txt` call, the subject-alt-name extension, the PEM write condition, the socat listen string, and the `qWaitFor` in the upload test. The same wrapping applies in the network header's `WaitBytes`.

As for testing, the merged table should show that the vouched certificate connects without a trust question and leaves no entry. Each refused certificate should fail with its own message and also leave no entry. The first-use test should still find exactly one line for `127.0.0.1:port` with the fingerprint, and the trust file should still have no group or other permissions. The socat terminator should still come up on the chosen port and be stopped when its owner is destroyed. That now depends on the shared child type's destructor, which I should read to confirm it terminates and reaps the process the way the old `Server` did.